Downloading a large file from the application server is slower than it needs to be. Each piece is fetched and then written to disk, and only after the write finishes is the next piece requested, so network and disk time add up instead of overlapping. Downloads should keep fetching the next piece while the previous one is being written. A failed write must still stop the download with the same "cannot write" error, and the file must not be left half-handled. Uploads of large content should also avoid needless page-fault cost when their buffer is filled.

In TDM::DownloadFile the loop calls FileDLD_GetFileData, validates the returned length against the chunk and against size - total, then calls out.write synchronously. Only then does it ask for the next piece. Each round trip therefore waits for the disk, and for big files this serialisation costs real time. I want to hand the write to a worker with std::async and send the next request while it runs. I will keep a single std::future<bool>. Before a new piece is used, a helper waits for the previous write and returns whether it wrote all n bytes. That means only one write is ever in flight, so the file stays in order without extra synchronisation on out.

The lambda captures bytes by value, and the copy shares the data, so the buffer lives as long as the write. It captures out by reference. For that reason the future must be declared after out: a future from std::async blocks in its destructor, so when an exception or a normal return leaves the scope, the write finishes before out is destroyed. The error check sits right after the length is parsed and before the n == 0 break. That way the final write is also checked before the loop exits, and a failure still throws Exception(unwritable, out.errorString()). The cost is that a write error is reported one piece later, which is acceptable.

In readUploadContent I am also adding a call to wire::adviseLargeBuffer on the freshly allocated content, before it is filled. A test should feed a multi-piece download and check the bytes and order on disk, and a failing device should raise the unwritable error.